When a source movie is interlaced, such as camera or broadcast footage with two fields woven into each frame, the converted movie keeps the combing. Every moving edge shows comb teeth, because the frames are drawn exactly as the decoder hands them over. Interlaced pictures should instead come out as whole frames, with one output frame for each source frame, so the frame count stays the same. This has to work for both top-field-first and bottom-field-first sources. The user should also be told, in the job's notes, that the source was interlaced and that its frames were made whole from their two fields.

Today `MovieFrameRenderer::Impl::DecodeNext` reads frames straight from the decoder. It loops on `avcodec_receive_frame`, feeds packets in as needed and returns false at the end. Whatever the decoder produces goes on to scaling and drawing. Nothing looks at whether a frame is interlaced, so woven fields reach the output with their combing intact. There is also no way for the compressor to learn that the source was interlaced, so it cannot say so.

I want one place that every decoded frame passes through before the rest of the renderer sees it. I will move the present body into `DecodeFromFile` and keep its meaning, "the decoder's next frame in presentation order". `DecodeNext` then becomes a thin wrapper that asks a `Deinterlacer` for the next frame and hands it `DecodeFromFile` as the source to pull from. I could have deinterlaced inside `DrawDecodedFrame` or at the scaling step, but a deinterlacer may need to look at neighbouring frames. It has to sit in the pull chain, not act on one frame at a time. Keeping it behind `DecodeNext` also leaves the end-of-stream, seek and pending-frame logic untouched. The deinterlacer is built in the constructor right after the decoder opens. It gets the stream's `time_base`, presumably so it can carry timestamps through.

Seeking is the main edge case. After `avcodec_flush_buffers`, any frames the deinterlacer still holds belong to the old position, so it must be reset in the same place. Frames that are not interlaced should pass through unchanged. I also need to know whether any interlaced picture came through, so I will expose `MetInterlacedPictures()` on the renderer, backed by the deinterlacer's `SawInterlaced()`. `CMovieCompressor::Run` warns only when the job was not cancelled and has no error so far.

The test should build one top-field-first H.264 source and one bottom-field-first MPEG-2 source. It should check with ffmpeg's idet that all 25 source frames read as combed, compress each to avc1, and expect the interlace warning in the notes. The output should be almost free of combing, which I will allow as at most 4 frames. It should still hold 25 frames, which proves the deinterlacer neither doubles nor drops frames.